The benchmark tool's TS demux command reports only a frame count, so the whole-process timing mixes file reading into the demuxer's speed, and there is no figure for how fast the core runs in memory. The HLS open command reports a single wall-clock time that other load on the machine can stretch. We want the demux run to also report the core's in-memory throughput, measured both by elapsed time and by CPU time. We want the HLS open run to also report its CPU time and the count of fresh pages it touched. That would let the report set and check an in-memory goal, and let us see where playlist opening spends its time.

Right now `demux_ts` reads the file in 64 KiB chunks and passes each chunk to `ffi_session_feed`, calls `drain()`, and at the end calls `ffi_session_finish_input` and drains once more. The only output is `frames=N`. So the report can compare the whole process against ffmpeg, but it cannot separate the demuxer's own speed from the cost of `::read`. The report row wants a new goal alongside the 2.5× one, in memory at least 2.5 GB/s, and it reads that figure from the tool's output as `core_gbps` and `core_cpu_gbps`. `open_hls` prints only `ms=`, and the HLS row now also wants `cpu_ms` and `faults`.

For the demuxer, I time only the span from feed through drain on every chunk, plus the finish-input and its final drain. I add those spans into a steady_clock duration and, alongside it, into a CPU-time total. I keep a count of the bytes read and divide it by both totals to get GB/s. The read call sits outside the timed window, so I/O and page-cache effects stay out of the figure. That is the point of an "in memory" number. I considered copying the whole file into memory first and timing one feed over it. That would change how the core is driven, and it would cost a large buffer. Summing the core's spans keeps the chunked path the real tool uses.

For CPU time I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, because everything here runs on the calling thread and the process clock would include any other threads. For fresh pages I use `getrusage(RUSAGE_SELF).ru_minflt`. Minor faults are counted per process, which is acceptable here: the HLS open is short and single-threaded. The count shows how many new pages the playlist parse touched, which is the cost that reserving the segment vector and reading valid UTF-8 in place aim to cut elsewhere in this work. I take both readings right around the timed section of `open_hls`, so string building before and cleanup after stay out of them.

Edge cases. If the file is empty, or the core time is zero, a division would produce inf or nan, so I print 0.0 when the denominator is not positive. CPU time is accumulated in milliseconds, so bytes / ms / 1e6 gives GB/s. Wall time is in seconds, so bytes / s / 1e9 gives the same unit. The exit status stays the same: `frames > 0` for demux, and the `segment_0.ts` check for HLS. As before, the demux line is printed even when no frames came out, and the HLS line only on success. The new includes `sys/resource.h` and `time.h` supply these calls.

The report parses these as named figures through `figure("...")`. The keys have to match exactly: `core_gbps`, `core_cpu_gbps`, `cpu_ms` and `faults`. The space-separated key=value format also has to stay as it is, and the existing `frames=` and `ms=` keys must keep their names.

A test should run the demux command on a small generated stream and check that it prints `frames=`, `core_gbps=` and `core_cpu_gbps=`, each with a non-negative value. It should also run `hls 10000` and check that it prints `ms=`, `cpu_ms=` and `faults=`, with `cpu_ms` non-negative and `faults` an integer.